When a console colour fill reaches a terminal without back-colour-erase, such as screen or tmux, the blanks have to be written out in the colour. Otherwise those terminals lose it. On terminals that do have bce, such as xterm, the output should stay compact. Nothing pins this down today, and the emulator used in tests cannot tell the two behaviours apart. A regression here would go unnoticed.

The point to test is that `FillConsoleOutputAttribute` picks its strategy from the terminal entry. The catch is that libvterm erases in the current background whatever the entry says. Checking cells alone would pass for both strategies. So the test has to read the raw bytes as well. I'll run a program once with TERM set to xterm-256color and once with screen-256color. It sets attribute 0x1E and fills all 80×25 cells. Then I count spaces in `s.raw`. On screen I expect at least 80×25 spaces, because every blank is written. On xterm I expect fewer than 80, because it erases. In both cases the bottom-right cell's background must equal `ansiBackground(0x1E)`, so the colour really lands. A `SCOPED_TRACE` per terminal keeps failures readable.

TERM is set inside the program, so the terminal capabilities have to be read after that point. Right now `fill` and `SetConsoleCursorPosition` call `terminalCaps()` in the statement before the one that checks `usable` and `inside`. A call refused for a bad handle or an out-of-range coordinate still consults the capabilities. I'll move the `usable` and `inside` checks first and return `refused` before touching `terminalCaps()`. After that, a missing `moveTo` is checked on its own. This probably keeps a refused call from loading capabilities under the wrong TERM, and it doesn't change which calls are refused. I'll also add a note in `fill` that a fill leaves the cursor where it was, since it saves and restores the cursor.